The dependency graph we build from folded call chains shows only structure and call counts. For each call and edge it should also show health: latencies, HTTP status counts, error-log counts, and how many calls were not HTTP-OK or carried error logs. That health is already decoded alongside each pair, but it is thrown away. Each chain's health should go to the same place the chain does. A chain that is rejected, or replayed later (pipe input, or a second reading), must neither lose its health nor count it twice.

Right now ChainTarget offers only add() and clear(). ChainFold takes the operation, call and chain events and either repeats the chain into the target right away, or logs it when log_everything_ is set and replays it after the whole file. The health fields that ChainReceiver describes (duration() through errors()) have nowhere to go. The cause is just that the interface has no channel for them. It would be wrong to tack the health onto add(), because it is decoded before the chain() event that leads to the add, and the fold passes through states where no add follows.

I will give ChainTarget optional virtuals. wants_health() defaults to false, so other targets cost nothing. The four field calls follow it. Then come drop_health(), for a pair that is never added, and hold_health()/restore_health(). These park a pair's pending health under a number when the chain is only added after the whole file. ChainFold forwards the fields straight to the target. In chain() it drops the health when it returns because the operation has already ended or the count passes kMaxChainCount. When every chain is logged, it pushes the held number into held_health_ in log order. replay_log() restores that number before repeat(), but only while adding, and only if anything was held. SecondReading asks for health only when add_ is set, and drops it for chains it skips.

Edge cases to think through: a chain that is over the count limit, a chain after its operation ended, and a second reading that adds only part of the log. In a test I want to check several things. Health of a rejected chain never appears. Logged-and-replayed chains get their own health, not a neighbour's. A non-adding reading leaves pending health alone. DependencyTarget itself needs the real storage, which means the pending buffer, per-call and per-edge figures, and graph() becoming non-const.